The item stock listing is slow on large stock tables. For every record it looks up each of a dozen columns by name, and it formats the cost and retail prices afresh even when they repeat from row to row. It also builds a new string for supplier, group, style, colour, category, department and description, which repeat across the many rows of a style. The per-PLU stock it reads carries a row count that this listing never uses. The listing should produce the same rows and totals, with money reading exactly as the shared formatter shows it, but faster.

Today `ReadRecord` builds a `TItemStockRecord` by calling `q.FieldByName(...)` for each of its twelve columns on every record, so each row costs a dozen name lookups. `AddRecord` then returns a `QStringList` in which every cell is a new string: `MoneyText` is called for cost and retail each time, and the repeated text columns are copied as they come. The statement is built on `StockPerPlu`, whose summary also sums `stock_rows`. The root listing averages with that count, but this listing does not read it.

The fix has three parts. First, the fields are looked up once per run. I am adding a `Fields(q)` helper that resolves the names through the base class's `FindFields`, which returns them in order and throws for a missing name. A `ReadFields` function then reads the values by index. `BindRun` stores the resolved fields in `bound_`, and `BoundRow` reads from them and feeds `AddRecord`. I keep `ReadRecord` as a thin wrapper, `ReadFields(Fields(q))`, so existing callers and tests still work. The base run loop has to call `BindRun` before the first record and `BoundRow` for each one. That part lives with the base class and still needs checking there. The name list and the indices in `ReadFields` must stay in the same order, so I am adding a comment that says so.

Second, the repeated columns return a shared string. `SharedText` hands back the previous `QString` whenever the text is equal, so Qt's implicit sharing lets many rows hold one copy. I use seven of them, covering supplier through description, but not size. Size probably changes on nearly every row of a style, and PLU is unique. `SharedMoney` does the same for cost and retail. It compares `Raw()` values and keeps a `known_` flag, so the very first amount, even zero, is always formatted and never matched against a default. The line totals still go through `MoneyText`, because they change with quantity. Quantity now goes through `KVQuantityTextClass::Text`. I need to confirm that it gives the same text `QString::number` gave for plain integers, or the grid output changes.

Third, `StockPerPlu` takes a `withRowCount` flag. It is false here, true for the root listing, so this listing stops summing a column it never reads. The header comment on `StockPerPlu` needs updating to say that `stock_rows` appears only with the flag.

I considered caching field indices inside `ReadRecord` instead. Binding at run start keeps the per-row work down to pointer reads, and it fails early on a missing column rather than partway through a run. The root listing gets the same treatment, so both subclasses share one pattern through the pure virtuals in the base class.

Since money text is now reused rather than recomputed, I want a test that pins `MoneyText` to `kos::FormatFloat("0.00", ...)`. It should cover halves (49, 50, 51, 149, 150 raw), negatives, and very large values up to the `qint64` maximum. It should also check that raw -50 reads "-0.01" and raw -49 reads "0.00", with no minus sign on zero. The existing row and totals tests should still pass unchanged, which shows the bound reading matches the by-name reading.